Tests and helper programs still name the window's fields, checkboxes and buttons by bare integers. Examples are focus index 1 for the model base, checkbox indices 0 to 3, button pairs like {0, false} and {3, false}, and loops running to 5. The production code that records which field to focus also assigns a raw 1. A reader cannot tell which control is meant, and any reordering of the controls silently breaks the assertions. Every such reference should use the named control identifiers so that intent is readable and stays correct.

In this test file, the "all folders" tests expect `SaisieAFocaliser()` to return `std::optional<int>(1)` when the model base is refused. The test that names each folder on its own line ticks checkboxes with a literal list {0, 1, 2, 3}. Elsewhere in the project, `Pilote::ControleModele` sets `saisieAFocaliser_ = 1` on each of its three refusal paths. Other tests compare button lists against pairs like {0, false} and {3, false}, and two setup routines loop `coche` from 0 through 5. Named identifiers already exist and are already in use nearby: `saisie::Modele`, `saisie::Cible` and `cases::Copie`. So the raw numbers are just leftovers.

I replace each literal with its name. Focus 1 becomes `saisie::Modele` and 0 becomes `saisie::Cible`. The four checkboxes become `coche::VerificationsPrimaires`, `ReparationCompactage`, `Compactage` and `ModeSecurise`. Buttons 0, 2 and 3 become `bouton::Quitter`, `Details` and `Lancer`. The "all checkboxes" loops become `n < coche::Nombre`. I assume `coche::Nombre` equals six, matching the old `<= 5` bound; I still need to check that. The loop variable was itself called `coche`, which would shadow the namespace, so I rename it `n`.

I keep `std::optional<int>` and `std::pair<int, bool>` unchanged. That relies on the constants converting implicitly to int, which probably means plain enums or int constants. I should confirm this so the comparisons and the `fenetre->coches[i]` indexing still compile. Behaviour does not change. The existing tests are the check: they must pass with the same expectations, now spelled by name.